The defrag-through-a-symlink test confirms that blocks come back through the archive manager, but it never checks what defrag wrote to the target file. If the manager reads its own layout wrongly in a consistent way, the test still passes. The test should confirm the on-disk result on its own terms.

Right now, ThroughASymbolicLinkRewritesItsTargetAndKeepsTheLink defragments through a link, reopens the archive and loads "later" with mgr()->get and load, then closes it. Every check goes through the same library that did the writing. A mistake in how defrag lays out pages could be mirrored by a matching mistake in the reader, and the test would not notice. I want to read the target file with a second reader that does not share code with the archive library, so I'm pulling in IndependentReader.h and calling independent::read on the link's target with an empty key.

The test should require an empty error. It should then collect the blocks that are not marked deleted, each as name=data, and compare them with exactly "kept=kept" and "later=later" in that order. Comparing the full vector also catches a stray live block or a wrong order after defrag. I do this after mgr()->close(id) so everything has been flushed. Reading the target directly, not the link, also pins down that the rewrite went to the real file.